The sendbuf throughput measurement in the benchmark takes the median of only 21 runs of a 1 MiB send. That is too few to give a stable library-versus-raw ratio against the ">= 0.90" target. I want more runs so the result is trustworthy. The report label should state the real run count.

Right now kSendbufRuns is 21, and the sendbuf comparison takes a median over that many 1 MiB sends. The row label, "sendbuf 1 MiB, MiB/s (median of 21)", is a hardcoded string literal, so the number is written in two places. Raising the count to 101 keeps it odd, which means the median is still a single middle sample and not an average of two. If I only changed the constant, the printed label would still claim 21, so I build the label from std::to_string(kSendbufRuns). Row takes a C string, so I pass .c_str() on the concatenated temporary, which lives until the full expression ends.

Another file defines its own kSendbufRuns, also set to 21. I bump it to 101 as well so the two stay consistent. It probably has a similar label, and I still need to check that. The cost is runtime: about five times as many 1 MiB transfers. A check worth running is that the report prints "median of 101" and that the ratio stops drifting between runs.